Two small display faults remain. When the pointer rests on a toolbar button, or on the settings panel's close button, and then leaves the window directly, the hover tint stays on that button. The window system reports only that the pointer left, with no move over the background first, so nothing clears the tint. Separately, the red note under the adjust panel's title ("※単位は…") is cut off at the bottom in some fonts, because its parentheses and "～" reach lower than the label allows. Both should look right, and tests should keep them that way.

The existing window tests cover hover masks only while the pointer moves inside the window. hoverMask and hoverMaskTintsTheButton check that a tint shows over a button and that it goes when the pointer moves over the background. No test covers the pointer leaving the window straight from a button. The tint probably only clears in response to a move that lands outside every button. When the window system sends just a Leave to the top-level window, that move never comes, so ShapeCMask stays visible. I want a data-driven test with two rows. The first uses a toolbar button (CommandOption[3], mask 0). The second uses the settings panel's close button (CommandOption[6], mask 1), which needs the panel opened first with CommandOption_Click(0). The test hovers the button with QTest::mouseMove, waits with QTRY_VERIFY until the mask shows, and then sends a plain QEvent::Leave to w->windowHandle(). Sending to the QWindow rather than the widget is deliberate, because that is how a real leave arrives. Right after that, the mask must be hidden. The handling of that leave is in other code that still needs a look.

The adjust panel note is made through PanelStyle::label at a fixed 1440×480 twips. The label's height follows that, plus whatever its size hint allows for descent. In fonts where "(", ")" and "～" draw below metrics.descent(), the bottom of the ink falls outside the label and is clipped. In buildHeadings I plan to size the note from its own ink. I take the larger of the descent and boundingRect(text).bottom() + 1 below the ascent, pin the text to AlignTop so the baseline sits at a known place, and never shrink below the current height. Centring vertically would hide any gain from the extra height, and changing PanelStyle::label for every label would move the rest of the panel's layout, so I keep the fix local to this one label.

The height is only half the problem. A sibling created after the note paints over it where they overlap, because children later in the list are drawn on top. Making the note taller could push its lower part under a later control. The test therefore walks panel->children() in order. Every visible widget that comes after the note must not intersect the note's geometry, and the failure message names the offending widget by objectName.

For the note test, I find the label by the prefix "※単位は" rather than by position, since the panel has no handle to it. The test checks that the vertical alignment is AlignTop. It then computes the height the letters need, as the larger of metrics.height() and ascent plus boundingRect bottom plus one, and compares it against note->height(). The message reports both numbers, so a font-dependent failure is easy to read.

No production header changes for these tests. The test class only needs the new slot declarations: hoverMaskGoneWhenPointerLeaves with its _data function, and adjustNoteWhole.